Players cannot ask for only winnable deals. Every new deal is drawn at random, and some of those deals can never be cleared. Add a Game menu choice that restricts new deals to ones that can be cleared. The choice should survive a restart, and older settings files that lack it should keep loading.

The settings header declares readers and writers for the fifteen always-present values plus the optional table scale. The scale is written only once the player picks one, and a file without it still loads. A winnable-deals choice fits the same pattern. I'll add a WriteWinnableDeals declaration beside WriteTableScale and extend the ReadAll comment to cover the new flag. I am not folding it into the fifteen defaults, because existing files that lack it would then fail to load. In the store, an absent "Winnable Deals" value reads as 0. A present value is read through ReadFlag, so 0 gives off and any other number, including ffffffff, gives on. The writer stores AsFlag, so it only ever writes 0 or 1. SetDefaults clears the flag as well.

The form needs a checkable menu item whose click sets the setting and writes it. If the write throws, it reports the error and keeps the choice for the current run. Tests should pin down several things. A file without the value loads as off and is left unrewritten. Stored values 0, 1, 2 and ffffffff read as 0, 1, 1 and 1. Writing a value of 5 appends exactly one line, "Winnable Deals"=dword:00000001, which loads back as 1.